`orbex-tool unpack` now refuses an archive holding more articles than a link can reach. The unpack fuzz target doesn't expect this. It would report such refusals as round-trip failures, and it never checks that refusal happens for exactly those archives. The fuzzer should confirm that too-large archives are refused with nothing unpacked, that every other archive still unpacks, and that the rest still round-trips byte for byte.

The fuzz target feeds any bytes to `unpackArchive`, packs the sources again with `buildArchive` and reports any difference. `unpackArchive` now counts records before doing anything else. It counts `ARTICLE_SEPARATOR` bytes, adding one unless the archive ends in a separator. Past `MAX_ARTICLES` it reports an error and returns no sources. Rebuilding nothing gives an empty archive, so every such input would be flagged as a false finding. So the harness needs its own view of which archives are too many, and it should return early for those.

I won't call into the library's count. I'll restate the rule directly: more than `MAX_ARTICLES` separators, or exactly `MAX_ARTICLES` with a final byte that isn't a separator. That is equivalent to the library's count but independent of it. `archive.back()` is only read when the separator count equals `MAX_ARTICLES`, so an empty input is fine as long as that constant is non-zero. The check must hold in both directions. A too-large archive must fail and return no sources. Any other archive must leave the report ok, which assumes unpacking otherwise only warns; that still needs a look. A test should pin the exact boundary, with and without a trailing separator.